Building a large layout is slower than it needs to be. Every component pays for work its block almost never asks for. Each one looks up a whole run of rare options one by one, such as enabled, notify, priority, fullscreen, center, right and bottom. Each container also copies its child list when it refreshes its shown state, even when it has no children. Loading big layouts should cost less per component, with the same results as today.

Today Component::readConfig reads every placement option through LayoutOptions one at a time. That is enabled, notify, priority, fullscreen, center, right and bottom, each guarded by readsOwnOption where needed. Most layout blocks give none of them, so each lookup is wasted. LayoutOptions keeps a scope per block with a bitmask of name bits. One mayHaveAny query over those keys can say "none of these" at once, and if the answer might be yes it falls back to the full reads. I move those reads into a private readPlacement, declared in the header, and call it only when mayHaveAny allows. placeInMaster and the visible handling stay in readConfig and still run every time. A plain component still shows itself at once, and containers still wait for their children. mayHaveAny returns true when there is no scope, or when the block changed since it was listed, so correctness never depends on the fast path.

In refreshShowedTree I skip snapshot() when the container has no children, because most layout containers are leaf widgets and the copy is pure cost. Container::init probably deserves the same guard. A test should check three things. A block holding just one rare option, such as bottom, still applies it. A block without any of them keeps the defaults. A block edited after it was listed is still read fully.